Saving formula parameters on a full disk fails silently: nothing tells the user, and this save behaves differently from the program's other saved files. On a full disk the old parameter file should stay whole, no stray file should be left beside it, and the user should be told once rather than at every save.

saveParams builds the whole text in memory, then writes it through its own QSaveFile. It writes the body with the flag byte as 0, flushes, seeks back to write "1", and commits or cancels. Any failure just returns, so the user never hears about it. The seek-and-rewrite dance also adds little: the file only replaces the old one by rename, and the text is already complete in memory, so I can set text[0] to '1' before writing. The body probably always starts with that flag byte, which is worth checking.

Instead of fixing the QSaveFile handling here, I route the write through HFileIO::writePath. It goes through platform::replace_file and reports failures through the shared failure tracker, which warns once per cause and emits saveFailed. The cookie jar and writeData move to the same path, so these files are handled the same way. I convert the path with QFile::decodeName to match writePath's encodeName. saveParams is void, so the returned bool is ignored. A test should fill the disk or inject a write failure and check that the old params file is unchanged, that nothing is left beside it, and that the user is told once. With room again, the save should go through.